With align view on, the HLX power-on still selects the secondary camera through a placeholder service entry. Outside the tests that entry answers ERR_NOT_IMPLEMENTED, so the camera never switches and no live acquisition starts on it. Now that the acquisition module exists, the power-on should really select the secondary camera. If the device library refuses, for example because the device is busy, that error should be the power-on's result: no "Instrument on" message and no live secondary camera. The power-on tests should check the real camera state, not a fake's call log.

Today align_view_camera reads the align-view mode with uz_av_mode. When the mode is 1 it calls qpw::services().select_camera(&rec, 1). That entry is one of the service-table slots, and completed fills any empty slot with a stub that answers ERR_NOT_IMPLEMENTED. In the tests, FakeServices installs a camera function that records "camera 1" and returns camera_rc. So the only evidence of a secondary selection is a string in FakeServices::calls. The acquisition module now has pl_select_camera in quem/acq.h, and per its header comment selecting camera 1 starts live acquisition on the secondary camera. The indirection no longer buys anything.

I will make align_view_camera call pl_select_camera(&rec, 1) directly and drop select_camera from Services, from completed, and from FakeServices. The header comment of services.h should say why the two remaining camera entries stay in the table. camera_selections counts something different from acq_state::numCameras. setup_camera writes instrBdLink.imageWidth, and no acquisition operation does that. The tempting alternative is to keep the slot and install pl_select_camera into it at start-up. That would keep a layer whose only job was to wait for this module. It would also leave tests able to replace the selection, so they could not catch a wrong input or a refusal from the device library.

The fixture now has to bring up the acquisition for real. It points acq::kDeviceLibraryEnv at the simulator library and enumerates one device with a primary input, 201, and a secondary input, 202, each with a single mode. It opens with acq_mgropen and leaves the primary selected. Teardown must close the manager with acq_mgrclose, delete rec().acqState, and reset the simulator. Otherwise state leaks between the rows of the looping power-on test, which calls TearDown and SetUp itself.

"Nothing camera-related happened" now has two sources: the remaining FakeServices calls and any selection work in the simulator. So I am replacing direct reads of FakeServices::calls with a camera_work() helper and a clear_camera_work() helper. Those probably combine both sources, and the exact definition still needs writing in the fixture. The XRHX, HLX/ARV, PIFOC, FTP and KEV tests switch to these. The FTP test still expects "selections" and "geometry", because those stay as services.

In the table-driven power-on test, the services column becomes a bool named secondary. Only the "HLX without PZT power, align view on" row sets it. For that row, the test asserts that FakeServices::calls is empty and that secondary_live() is true, with the simulator's trace in the failure message. For every other row, camera_work() must be empty. The board transcripts stay as they are, because the selection sends nothing to the board.

The main edge case is a refusal from the device library. I will add a test for an HLX with align view on where the simulator fails SetCurrentInputDevice with code 5, "Device Busy". It should pin down four things. hlx_inst_on returns ERR_ACQ_DEVICE_BUSY. The last board command is still WAND_MODE_CMD, so the selection comes after the align-view read and nothing follows it. The output has no "Instrument on at " line. secondary_live() is false. The code already handles a failing uz_av_mode, which skips the selection, and mode 0, which leaves the primary selected. I am not changing either.